Two kinds of tables come out wrong today. A dBase 7 table has a larger header and longer field descriptors than other tables. Its field names, types and lengths are read from the wrong bytes, so its fields are wrong.

Visual FoxPro tables have several problems:
- Their hidden null-flags column shows up as an ordinary field.
- Binary fields are printed as raw bytes: doubles, currency, memo block numbers, varchar and varbinary.
- Null values look like real data.

Both formats should read correctly, with each field giving the same text through the record reader and the CSV writer.

Right now every table goes through one layout: a 32-byte header, 32-byte descriptors, and the name in bytes 0 to 10. The type letter is read at byte 11, the length at 16 and the decimal count at 17. Each field's bytes then go through ParseDBFValue, keyed on the type letter alone. For dBase 7 that is simply the wrong geometry. Its header is 68 bytes and its descriptors are 48 bytes: the name fills bytes 0 to 31, and the type, length and decimals sit at 32, 33 and 34. The version byte identifies it, since its low three bits are 4, so the header needs its layout picked from that byte before any descriptor is walked.

The type letter alone cannot decide the decoding. A dBase 7 'I' or '+' of length 4 is a big-endian integer with its sign bit flipped, and 'O' is an ordered double. '@' is a big-endian timestamp. Visual FoxPro uses other encodings:
- 'B' is a little-endian double.
- 'Y' is currency.
- 'M', 'G' and 'W' of length 4 hold binary block numbers.
- 'V' and 'Q' are variable-length.

Rather than thread the format into ParseDBFValue and its callers, I give each DBFField a rule worked out once at open, with `letter` meaning today's behaviour. Except for 'V' and 'Q', a binary rule applies only when the length matches what that encoding needs; any other length falls back to `letter`.

Visual FoxPro adds the hidden _NullFlags field. Its bits say, per nullable field, whether the value is null, and per varchar or varbinary field, whether the stored length sits in the last byte. That field should not appear in Fields(). I take it out and keep its offset and length separately. Each field gets its null bit and length bit, or -1 when it has none, presumably assigned from the descriptor flag bytes in descriptor order; that order needs checking against real files. Bit k lives in bit k % 8 of byte k / 8. A bit whose byte lies beyond the flags field's length should read as clear rather than reach past it. The text function then cuts the value to the stored length when the length bit is set, and returns empty when the null bit is set, so null wins.

Removing _NullFlags from fields_ breaks the existing overflow check. That check remembers the index of the first field reaching past RecordSize, but the hidden field still has to be checked. I replace the index with a "checked" flag and a pointer to the offending name. The pointer can point at the kept _NullFlags name, so the error still names the right field.

The fast CSV writer has to agree with ReadRecord. Any field with a non-letter rule, a null bit or a length bit gets a new column kind. That kind calls the shared text function with the whole record and the null-flags location, so the writer has to keep the fields and that location. Its worst-case line size should come from a bound per rule and length instead of a single scratch size. The writer's constructor takes the null-flags location with a default, so existing callers still compile. The call sites that open Visual FoxPro tables probably need to pass DBF::NullFlags(), and that still needs a look.

Tests should cover these cases:
- A dBase 7 table with a 32-byte name, read correctly.
- The flipped-sign integer, including negatives and zero.
- An ordered double and a timestamp.
- A Visual FoxPro table where _NullFlags is absent from Fields().
- A nullable field that comes out empty when its bit is set.
- A varchar cut to its stored length.
- Odd-length 'B' or 'I' fields falling back to the letter rule.
- A layout whose hidden flags field overflows the record size.

Each test should also compare the writer's CSV against ReadRecord plus WriteRecord on the same records.